The grader reads every result file through to its end, however large it is. A huge file, a device such as /dev/zero, or an endless pipe can make it read forever or waste a great deal of time. Files above a size cap should be refused as too large, and reading should never go past that cap.

Today a ByteReader built on a whole descriptor refills by calling read into its full buffer until end of file or an error. Nothing bounds how far it goes. The grader can refuse a regular file by its fstat size, but a pipe or a device has no size to check. So the reader itself needs a point past which it reports end of input. I add a stop offset, unlimited by default, and clamp each refill's read request so it never asks for bytes at or beyond it. Cutting the buffer after an over-long read would not do: a pipe's later bytes must stay in the pipe unread, and /dev/zero would still fill a whole buffer each time. Bytes already buffered stay where they are. Ranges read with pread keep their own limit.

The grader then stops at max_bytes + 1. That way, reaching past max_bytes means the file is too large. Even after the judge returns early, it keeps reading a pipe or a device up to that point to tell. The test should check three things. First, stopping at 0, at a small offset and at several megabytes of /dev/zero yields exactly that many bytes. Second, offset() agrees with that count and no error is set. Third, a pipe keeps its unread tail.